On high-resolution screens the game looks soft or blocky. Every picture, letter and shape is drawn into a fixed 640 x 480 frame, and that frame is then stretched to fill the window. I want a sharper look that draws everything at the screen's own pixel resolution, keeping the same layout and black bars. It should use finer picture files where they exist. Screenshots must stay 640 x 480 and come out the same in either look. Drawing only the parts of the frame that changed must give exactly the same picture as drawing the whole frame.

Right now `SdlVideo::Open` creates a single `kWidth` x `kHeight` target texture. `DrawPending` clips each changed `ScreenRect` straight into it. `ShowInWindow` handles two cases. When the letterboxed area is a whole multiple of 640 x 480, it copies the frame pixel for pixel; otherwise it hands the frame to `PatchPresenter` to be smoothed. `ReadFrame` and `SaveScreenPng` both read 640 x 480 pixels. That caps all detail at 640 x 480, however many pixels the output has.

My plan is to keep every request and every `FrameDiff` computation in 640 x 480 units, and to give the frame k pixels per unit instead. A cheaper option is to stop at the 640 x 480 frame and lean on the smoothing presenter, but smoothing adds no detail. So I scale the areas once, at the point where they meet SDL: `ToSdl` takes a factor. That keeps "drawn where it changed" equal to "drawn in full" at any k, because the areas are worked out in units before scaling. The painter and the image store also have to be told the scale. The store will probably load finer files from a folder named after k.

Choosing k moves into `ChooseScale`. A fixed scale, when one is set, is clamped to `FrameScale::kMax`. Otherwise k comes from `Letterbox::Fit` of the output size and the current look. Before measuring, I reset the render target to null, because the software renderer reports the size of whatever it is targeting. Creating the texture moves into `MakeFrame`. If the new texture cannot be made, the old frame stays in place. `Open` tries the chosen k and then falls back to 1. Any new frame sets `repaintsSeen = -1`, so everything is drawn again.

`Present` now re-checks the scale each frame, so resizing a window or moving it to another display changes k. It also sets the painter and image scales again each frame, because another video sharing those stores may have drawn at a different scale in between. When `images.Generation()` changes, the same handle can now show a different picture, so that forces a full redraw too. `ShowInWindow` has to test for a whole multiple against the real frame size, `kWidth * scale` by `kHeight * scale`. The copy target is then the scaled source multiplied by the whole factor. `PatchPresenter` can no longer assume 640 x 480. It asks the texture for its size and rebuilds its scaler when that size changes.

`ReadFrame` now returns `Scale()` times as many pixels in each direction, with its buffer and pitch scaled to match. For screenshots, I read the whole frame and average it down by `scale`. I then copy the requested rectangle into an RGB24 surface myself, unpacking the 0x00RRGGBB words, so a screenshot looks the same in either look. Any callers of `ReadFrame` that assume 640 x 480 still need a look.

Tests should check several things:
- At k = 2, drawing only the changed areas gives the same pixels as drawing the whole frame.
- `ReadFrame` returns the scaled size.
- A screenshot taken at k = 2 matches the averaged-down frame and keeps its 640 x 480 coordinates.
- The whole-multiple path is taken only for true multiples of the scaled frame.
- A failed texture creation leaves the old frame and scale in place.